The page renderer's tests keep a private fake page. It duplicates the page fake in the shared object-model test support, but unlike that one it can make the box queries fail. There should be a single shared page fake that the renderer tests and object-model tests both use, with a settable status for each of its box queries. The shared factory fake should also be able to report success for part resources while handing out none, so tests can cover that path.

Today the shared FakeXpsPage in the object-model test support always returns S_OK from GetPageDimensions, GetContentBox and GetBleedBox. Because of that, the page renderer's tests define their own FakePage with dimensionsStatus, bleedStatus and contentStatus fields. I'll move those three status fields onto FakeXpsPage, each defaulting to S_OK, so existing users see no difference. As before, each query writes its box to the out parameter whatever the status and then returns that status. This lets a test check that the renderer looks at the HRESULT rather than trusting whatever box comes back.

In the renderer tests, I'll replace FakePage with a small MakeA4Page helper that sets size, bleedBox and contentBox from the A4 Bleed boxes. Both the fixture and the loop over failure cases call it, so the tests still use A4 and not this fake's default 816 by 1056 size.

I'm also adding partResourcesMissing to FakeObjectModelFactory. When it is set, CreatePartResources returns S_OK with a null pointer, and it does so after the configured failure check and before logging "resources". That covers a caller that has to handle success without an object. While I'm in this header, its ClassTable include moves to runtime/com/ClassTable.h.

The renderer failure tests that set these statuses should still pass, and that confirms the move. A new test should pin down that a null part-resources result is handled.